The gallery form only shows the first part of the control set. The tab control, the color button and the pen button cannot be seen on the real desktop next to the others, and a script cannot drive them there. Put them on the form, report their user-visible changes through Report, and make them reachable from the form's public accessors the way the existing controls are, so scripted checks can find them.

The form header forward-declares the cs controls it exposes (float edit, spin edit, combo box, memo, balloon control) and keeps each one as a nullptr-initialized pointer member with a const accessor. Scripts reach the controls through those accessors. The header comment limits the gallery to "the control set's first part", so that comment must change along with the controls. I forward-declare TCsTabControl, TCsColorButton and TCsPenButton, add FTabs, FColorButton and FPenButton, and expose them as Tabs(), ColorButton() and PenButton(). Forward declarations keep the header light, matching how the others are handled. The real includes go in the implementation file.

The form needs more height to fit a tab control under the existing rows. The OK button then moves down. The color button reports its selection as "color #RRGGBB", with the red, green and blue bytes unpacked from the low-order-first TColor. The pen button reports "pen N", and the tab control reports "tab N". Each tab page gets a simple control so a page switch is visible. A script should check that picking a color, a pen style or a tab produces the matching report line, and that the accessors return the controls it clicks.